In the lookup value dialog, the "ID:" and "Used:" numbers are read out by a screen reader as their captions ("ID", "Used") and not as the numbers themselves. A blind user editing an entry cannot hear the entry's id or how many albums use it. The numbers should be announced exactly as they appear on screen. The list editor tests check these numbers by looking for labels with an accessible name, so they need another stable way to find the two values. They must still confirm that an existing entry shows its id and use count, and a new entry shows -1 and 0.

Right now `numberLabel` gives each number label an accessible name of "ID" or "Used". On a QLabel that name replaces the text for assistive technology. A screen reader therefore says the caption and never the value. The form row already shows "ID:" and "Used:" beside each label, so that accessible name adds nothing and hides the one thing worth hearing. Another option is to set the accessible name to the number's own text. That would mean keeping two strings in sync and gains nothing over the label's default behaviour. I will drop the accessible name and leave the label to speak its text.

The tests depend on that accessible name. In `usedCountsSoftDeletedAlbumsButNeverTracks`, both value-dialog blocks go through `findChildren<QLabel*>()` and keep only the labels whose accessible name is set. Once the name is gone, they would collect nothing. The tests still need a handle on the two labels, one that assistive tech cannot hear. An object name does that, so I'll give the labels the object names "id" and "used". The caption in the comment above `numberLabel` should also change, because it currently claims the caption names the number for a screen reader.

In the test class I'll add a small static helper that finds the "id" and "used" labels by object name and returns their texts in that fixed order. Both blocks then compare against a plain list: the entry's id and "3" when editing, and "-1" and "0" for a new entry. This is simpler than the two hand-rolled loops, and the order no longer depends on how `findChildren` happens to walk the widget tree. If a label is ever renamed, `findChild` returns null and the helper crashes instead of failing cleanly. Since both names are fixed in one place, I accept that.

The new-entry block also runs `unnamedControls` on the dialog and expects an empty result. I still need to check that a text-only QLabel without an accessible name does not now show up as unnamed there. The tests should pin down the displayed id and use count for an existing entry, the -1 and 0 for a new one, and that no control in the dialog is left unnamed.